Trap requests arriving by mail are decoded inside the notification code, which has to read the raw mail bytes itself. That ties notification to the mail wire format and makes its tests assemble byte-level messages. Mail decoding should stay on the mail side and notification should receive a request that is already checked. The dump command also needs a callable way to print a named record.

Today, on MAIL_TRAP, dispatch_mail passes the raw mail_reader to handle_trap_request and returns 0. That function's read_request pulls the trap number and count and checks that the item positions and the text fit in what arrived, and handle_trap_request logs "handle_trap_request: %s" on a fault. It leaves the item positions in the message and reads them later, one i32 at a time, while building varbinds. So the notify code depends on TRAP_*_AT offsets and the bounded reader. I'll decode the request in the mail layer with read_trap_request, which yields a trap_request holding the item positions as a list and the text. On a fault I log the same message and skip handling. Dispatch keeps returning 0 either way, as it does now. An unterminated record name is not refused at decode time. It is carried as name_terminated, and the trap side still rejects it and checks positions against the record.

This file also stops owning the deferred list. It moves with queue_id into a shared mail state unit, so this file includes that header. dump_object prints "Can't find object" and returns -1 for an unknown record; otherwise it prints the record with its items. Tests should cover the decoder's bounds (count past the end, unterminated text) separately from the trap tests, which can now fill a trap_request directly.